The window tests carry two nearly identical helpers for running a refresh: one makes the window and writes cells, the other only triggers the refresh and waits for the Nikkei line. Several tests also make the window, write cells and wait by hand, so the same steps appear in many places and are easy to get subtly wrong. Many assertions are split over several lines where one would do. One startup behaviour is not pinned: after layout the grid is drawn again, Label4 is bold, and names are centred down to the last row until the grid takes the focus. The tests should be shorter and this behaviour covered.

Today `startAndWait` clears Label4, triggers menu3 and waits up to 5000 ms for the label to fill. `startWith` calls `make`, writes the cells with `cells(cells, true)` and then defers to `startAndWait`. Callers mix the two. Some tests call `make` and `cells` themselves before `startAndWait`, and the target test even clears Label4 by hand right before a helper that clears it again. The split adds nothing. The difference is only whether the window already exists and whether cells change.

I am folding both into one helper. It makes the window only when `w.form` is not set yet, writes the given cells, and then runs the refresh and waits as before. Guarding on `w.form` lets the same call serve both the first refresh and the follow-up refreshes inside a test. That is where `startAndWait` used to follow a hand-written `cells` call. The cells argument defaults to empty, so I need to confirm that `cells` with an empty string and the `true` flag leaves the grid alone. I am not keeping two entry points, because then the question of which one to call would come back.

While here, I am tightening assertions that only restate each other. The paired single-instance checks become one `QVERIFY`. Some repeated `QCOMPARE`s over cells are joined into one list or one joined string. The two-step hold probe becomes a loop over 29 and 30 that compares `quoteRequests > 3` with `second == 30`. The hand-rolled `qWaitFor` for Form2 becomes `QTRY_VERIFY`. The series serving loops over both ranges with a single `arg` URL. The click-or-trigger branch becomes a conditional expression. That is valid only if `w.trigger` returns void like the emitted signal, so I will check it. Merged checks give coarser failure messages. Where that matters, the joined-string form still shows every value on a mismatch.

For the page-name test I am replacing the hand-filled green QImage with `chartPng` and a file-writing helper. `chartPng` is already used by the chart routine tests. I still need to check that a `writeFile` helper exists in the shared test support and returns success, so the `QVERIFY` around it stays meaningful.

The new coverage goes into the test that checks the last header caption. Right after `make`, the grid must have updates enabled and Label4 must be bold. The name cell of row 12 must be `Qt::AlignCenter`. After `w.select(1, 1)` gives the grid the focus, the same cell must read `Qt::AlignLeft | Qt::AlignVCenter`. That pins the whole pre-focus state down to the last row, not just the first rows, and also the switch when focus arrives. Row 12 is the edge I care about, since an off-by-one in a row loop would show there first.

Other test files get the same tidying. That includes member reordering and static helpers in the chart routine tests, merged key and selectable-flag checks in the grid tests, one size list in the picture box test, and a temporary notifier in the D-Bus test. The grid test also gains a check that Tab leaves the current cell unchanged. After these edits every test should still pass unchanged in meaning. The new alignment, updates and boldness assertions and the Tab check are the only added behaviour that has to hold.